The command line is the only place that verifies its work. It reads a dump twice and compares the two reads, backs up the save memory before writing it, and reads the save back afterwards. The window's operations page gets none of this, so the two front ends behave differently on the same cartridge. Nothing stops a second program from using the device in the middle of a job, and with --auto another program can get in between identification and the job. Flashing from a FIFO or a folder hangs or fails oddly. Both front ends should share one verified, device-exclusive behaviour.

Today the command-line file carries the whole verification story itself. `dump_verified` runs a `FamicomThread` into a `QTemporaryDir`, then reads again using the first run's `dump_window_signature`, then compares the two reads with `differing_banks`, and only then writes the target with `file_write_new`. `command_write_ram` checks the file length, optionally takes a backup through `make_backup`/`store_backup`, which tries up to `kBackupAttempts` stamped names and fsyncs the one it writes, and then does a byte-by-byte read-back in `read_back_matches`. All of it is built on `run_worker_job` and hand-filled thread fields in `prepare_job`. The window drives `FamicomThread` on its own, so it cannot reuse any of this.

The cause is where the logic lives, not how it works. My plan is to move verification, backup, read-back and the blank check into an engine-level job that both front ends run from a single request. The CLI then only builds a `JobRequest` (settings plus adapter mode, nes2, file, script path, and the verify, backup and allow-blank options) and waits for the verdict. The other option the code suggests is to keep the CLI helpers and copy them into the window. That would leave two versions of the same logic to drift apart, and the GUI test already expects its worker to be the shared job. `JobSettings` also leaves this file and gains fields, so the aggregate initialiser in `given_settings` becomes field assignments.

The job runs on its own thread and reports through signals. A blocking call would keep progress and Ctrl-C from being seen until the end, so `run_verified` spins a `QEventLoop`. It forwards `log`, forwards `details` only when `--details` is set, maps `progress` onto the reporter, quits on `done`, and routes both the cancel and the abort signals from `InterruptWatch` to `job.cancel()`. After the loop ends it calls `job.wait()` so the thread is finished before the job object goes away. Read RAM and write RAM now differ only in operation and opening line, so a single `command_ram` replaces the two functions.

Device exclusivity comes through `lock_device`. A lock that cannot be created only produces a warning and the work goes on, while a lock held by someone else is a hard failure that names the holder. For `info` the case with no device needs care: if the lock fails because nothing is attached, I let `identify` report that in its own words and fail early only when `find_device()` is non-zero. With `--auto`, `hold_for_auto` takes the lock before `resolve_settings`, so the lock lasts from identification to the end of the job. Without `--auto` I take nothing here. The job probably locks for itself, and that needs a check in the engine so the two locks don't conflict.

For flash, the header read runs before any job. A FIFO would block that read and a folder would fail it confusingly, so `input_file_problem` gets checked first. Gone from this file are the includes for `QTemporaryDir`, `QDateTime`, `unistd.h`, `famicom_thread.h` and `file_checks.h`, along with the `worker` translator. The strings the window used to show under "FamicomThread" now come from the engine.

Tests should pin down several things. A verified dump with differing reads writes no file. Write RAM with backup leaves a backup and reports a read-back mismatch. A device locked by another holder fails before any run, and a lock that can't be created only warns. Ctrl-C during a job ends the event loop with a failure. `info` with no device still prints the usual message. Flash with a FIFO returns promptly.